In show mode, a device of unknown type (type 0) that answers with an all-zero name is marked as missing, with the "not currently reachable" warning, even though it is plainly on the network. Its context menu can also offer actions whose result the show never keeps, such as taking its name or replacing a show entry with it. Both are lost at the next save. A device that answers should never be called missing. The menu should offer only actions that survive a save, and no menu should open when none apply.

Today `ComputeStatus` only sees two identities, the detected one and the show's. It picks `Missing` when the show entry has a type but the detected side has neither a name nor a type. For a device that truly is not there, that is right. But a device of type 0 that answers with an all-zero name produces the same empty detected identity, so it gets the reachability warning and a "remove it from the Show" hint while it is sitting on the network. The identity alone cannot tell these two cases apart. Only whether the device answered can.

The entry already tracks that in `inUse`, which is set when the device answered and is listed as detected. I will give `ComputeStatus` an extra `answers` argument and have `UpdateStatus` pass `inUse`. The `Missing` branch then also requires `!answers`. I prefer this to inventing a sentinel name or type inside the detected identity, because the static function stays pure and testable, and callers say what they know directly. Once `Missing` is ruled out, the same pair falls through to the later branches: an unnamed answering device with a typed show entry becomes `NameAndTypeConflict`, and one with no show entry stays `Ok`. The header comment has to state the new rule. The existing status-rules test has to supply `answers`, which it can derive as "type nonzero or name non-empty" so that its old expectations still hold.

The context menu is the second half. The show keeps no device of unknown type, so any action that stores one is silently undone on save. In `showContextMenu` I compute `unknownType` from `detected.productType == 0`. For `NameConflict`, "Update Device Name in Show" is offered only when the type is known. For `NameAndTypeConflict`, the "Replace the … with the …" action is offered only then too. Removal stays useful because it drops an entry the show really has. It is offered for `Ok`, `Missing` and `NameAndTypeConflict` whenever the detected type is known or `show.productType != 0`.

That `removable` rule covers an edge case. A type-0 device whose name matches a show name that itself has no type comes out `Ok`, and offering "Remove 'Dim' from Show" there would remove nothing real. With every action possibly filtered out, the switch can leave the menu empty. I return before styling and showing it, rather than popping up a blank menu.

Another case is a device that is in the show but silent. It is still `Missing`, and it still offers removal because the show entry has a type. An unnamed, answering device that shows up against a typed entry offers only removal. A named type-0 device with no show entry, a `NameConflict`, offers nothing. I leave the `Unexpected` branch's "Add" action as it is, though whether a type-0 device can reach it deserves a look.

A table-driven test should pin each kind of row. For each one it should check the status, that the button is enabled exactly when the device answers, the exact list of menu actions (empty meaning no menu opens), and that the host receives no edits while the menu is only being inspected. The cases are: unnamed and not in the show, unnamed and in the show, in the show and silent, named and not in the show, named and in the show, and named like a type-less show name.